The one-pole low-pass step that onePoleStep computes is still written out by hand in several places: the dry companion's two stages, the emphasis step and the filter step. onePoleStep only accepts doubles, so the lane-vector paths cannot call it, and comments point readers to "onePoleStep's operations" instead. One definition should serve scalars and lanes alike, so that their rounding cannot drift apart. Separately, the block routine records a per-lane flag for shared wet/dry smoothing but processes every lane by lane 0's flag. The state it writes back should follow the same decision.

At present `dryAfterSmoothing`, `emphasisStep` and `filterStep` each spell out `s * (1.0 - c) + x * c` because `onePoleStep` takes only `double`. The templates are instantiated for scalars and for lane vectors, and the scalar and block forms are meant to round alike. Hand copies are a liability here: if someone reorders one copy into `s + (x - s) * c`, the scalar and lane results stop matching bit for bit. I'll make `onePoleStep` a template over the state's type and call it in those places. The expression stays the same, so the arithmetic and rounding do not change.

The template needs care on two points. I deduce `Value` from the state argument only and wrap `x` and `c` in `std::type_identity_t`, so deduction cannot fail or become ambiguous when the other arguments come from coefficient structs or expressions. Passing vector types by value triggers `-Wpsabi` on GCC, so I suppress it around the function, as the filter file already does. That suppression is justified only because the function is `always_inline` and the vectors pass only into inlined code. I'll add `<type_traits>` for `type_identity_t`.

In the block routine, `sharedLane` is filled per lane, but `sharedSmoothing` takes its value from lane 0 alone, and the loop runs on that. The write-back then chooses between `s` and `ds` per lane. If the lanes ever disagreed, a lane's dry smoother state would be written from a path the loop did not compute for it. The comment says the caller runs lanes together only where they agree, so the per-lane array adds nothing beyond a chance of inconsistency. I'll compute the flag once from `shapers[0]`, after `resumeCompanion`, and use it in the write-back too. Whether every caller really groups lanes only by agreement still needs a check.

For tests, I want the outputs and the states left behind to be bit-identical to the current code, for both the scalar and the lane paths. The scalar and block forms should also still match each other. One more test should cover a block in which all lanes share smoothing: afterwards each lane's `drySmoothState` must equal its `smoothState`.